When an A7 GET_DATA reply carries a record whose bytes happen to form a whole key frame (start byte, key frame body, stop byte) followed by another start byte, the receive side can break the reply apart. This happens when a read ends right after that inner stop byte, for example when the device's write arrives in two parts with a pause between them. The line then shows a key press for A5 that nobody made, stores the key, and treats the rest of the reply as an error.

The wanted behaviour is one GET_DATA line for the whole reply, on both NUV232 and NUVUDP, however the bytes are split. There should be no key press, no stored key and no "ERR: " line, and the same holds when two inner key frames sit back to back. A key frame sent on its own must still count as a key press.

The frame cutter decides where a frame ends partly from where a read ends. The decoder test for a frame inside a payload says so directly: it skips split 15 because "a read ending at the inner stop byte ends a frame there". For the A7 reply, split 15 comes right after the stop byte of the embedded FA-06-55-DD-AA-00-F5. When the read stops there, the cutter emits that key frame on its own. The node stores K1 for A5 and prints KEYPRESS, and the remaining bytes can't be parsed as a frame, so they become an error. The twoKeys variant has a second place to stop, right after the second inner key frame at 22.

A read boundary says nothing about frame structure, so I don't want to treat it as the end of a frame. The fix is to hold a completed frame back while the bytes around it could still belong to a longer frame. The held frame is released only when the longer frame completes, when what follows rules it out, or when the line has been quiet for the side's read gap. This quiet-line release is presumably what nuv_cutQuiet in the decoder tests is for. Both rows, NUV232 and NUVUDP, need their receive passes to apply that rule using the monotonic clock. The held-frame unit tests drive them on a clock the test moves, to show that a frame is cut at the read gap and not later. The decoder test's split-15 skip should go, since that case must now pass.

There are edge cases to cover. One is the reply alone, which is easy to judge. Another is a status frame after the reply, which should come out as a second piece. A third is noise after the reply, which should stay in the tail. The last is two inner key frames back to back. A lone key frame also has to come out once the line goes quiet, so holding must not swallow real key presses.

End to end, I'll emit the frames through the simulator three ways: both unsplit, both split at 15 with a 30 ms gap, and twoKeys split at 22 with a 30 ms gap. I'll set rxms=1000, so the read gap is far above the pause. For each frame the test requires the "(...) A7 GET_DATA D0 ID1 " line, no KEYPRESS within 1500 ms, no "ERR: ", and N.RX.A5.K1 still "0". Then a bare key frame must produce "A5 KEYPRESS" and K1 "1".